A solved point and a design answer each keep their own copy of the field texts, and that copy can drift from the texts the run actually read. The Python bindings should report the texts the run itself holds, so that the numbers and the texts always agree.

Right now answerDict and solvedTuple read a texts member straight off the DesignAnswer and the SolvedPoint and copy it into a Python list. SolvedPoint is losing that member. It will hold the field's stored value as a long double, and the run will carry its own inputs. The field texts become an accessor, texts(), that reads through run.inputs.texts. The design answer probably goes the same way. So in this file I only need to switch both call sites from the member to texts().

I could rebuild the texts here from fieldText, but that would bring back the same drift. Reading them through the accessor keeps one source. One catch is that texts() dereferences a pointer. A point has to pass through the reporting step that fills in its texts before it reaches Python, and that still needs a look. A test should check that the "texts" entry and the tuple's second element equal the run's input texts, and that fieldText is the shortest text that reads as the stored value.